While screens slide during a push or pop, each screen carries a picture of its own navigation bar. That picture is redrawn when the top screen's navigation item changes, but not when the bar's look changes: tint, bar tint, style, translucency, background or shadow images, title colour or title font. So when the screen going away leaves its look on the bar mid-slide, the carried picture is stale. One case is a page that is pushed over a page of its own that is never seen. The carried bar should match what the phone shows, for as long as that screen stays on top.

Today each look setter on NavigationBar does its own partial work. setTintColor only calls layoutItems. setBarTintColor, setTranslucent and the image and shadow setters only call update. setBarStyle reapplies the title colour and calls update. setTitleColor only sets the label's palette. setTitleFont sets the font and lays out. setLook calls the colour and font setters and then updates. None of them tells anyone that the look changed. In NavigationController::keepTopBarCurrent, the carried picture is redrawn only on NavigationItem::changed, so a look change during the slide never reaches it.

I want one place that applies the whole look and announces it. A private showLook will set the title palette from titleColor(), set the title font, call layoutItems and update, and then emit a new lookChanged signal. Every setter and setLook will just store their part and call it, and so will the constructor instead of setTitleColor({}) plus a separate setFont. I could instead add an emit to each setter and keep their differing partial refreshes. That would leave the same inconsistency, and a missed setter would go unnoticed again. Relaying out on every look change costs a little, but these setters are rare. Emitting from the constructor is harmless because nothing is connected yet.

In keepTopBarCurrent I will use one redraw lambda and connect it to both NavigationItem::changed and bar_'s lookChanged, with slide_ as the context so both connections end with the slide. The lambda has to be stricter now, because look changes come from any screen. It holds top in a QPointer in case that controller goes away. It redraws only while top is still shownScreen() and the bar's topItem is still that item. If a swipe is let go past half and another screen ends up on top, the picture stops following the bar. I will update the comment above the function to say this.

The test should pin down the case that prompted this. In BarsRideWithTheirScreensTest, I will add the road 首页 → 新手教程, whose trade page comes over a page of its own that is never seen. I will factor the home-filled-in check and the menu tap into helpers shared with the 限时秒杀 road. The test should check that each screen's carried bar shows its own look beside the other.